In the production-order item detail form, the read-only labels for process description, customer name and language description update only when the current record changes. When a field of the same item is edited, for example a customer order picked from the grid's lookup or typed into the cell, the labels keep the old text until the user moves to another record. They should follow field edits on the current item as well.

In TF_ProgramacaoOrdemProducaoDetalheItem::Liga the label refresh is an inline lambda connected only to db::DataSource::recordChanged. It checks that the data set exists, is active and is not empty. It then copies DESCRICAO_PROCESSO, RAZAO_SOCIAL_CLIENTE and DESCRICAO_IDIOMA, among others, from the current record, or clears them when there is none. The items tab is getting an ID_ORDEM_VENDA lookup that sets the field on the current item while it is in edit. Edits to that cell also trigger AtualizaValoresItem. None of this moves the cursor, so recordChanged probably never fires and the labels go stale.

I will lift the lambda into a local named rotulos and connect it to both recordChanged and fieldChanged. That keeps one body rather than a second copy that could drift from the first. Running it on every field change is cheap, since it only reads values and sets label text. It keeps the same guard for an inactive or empty data set. A test should select an item, change a field that drives one of these labels without moving the record, and check that the label shows the new value at once. It should also check that an empty data set still leaves the labels blank.